The standalone screen used by tools and tests builds its window before the form the window reports to, even though a comment says the form comes first. The window is handed a reference to a form that does not exist yet. The form must be fully built before the window and torn down in a controlled order, and callers must be updated to match.

TStandaloneScreen declares its members as Loop, Window, Form. C++ constructs members in declaration order, not in the order of the initializer list. So Window(Form) runs while Form is still unconstructed, and only then is Form(Loop) built. The comment "The form goes before the window it reports to" states the intended order, but the code does the reverse. Destruction has the same mismatch: after DetachForm, the form is destroyed before the window. I could swap the declaration order, but that would leave correctness hanging on member order again. I would rather own the form and the window through unique_ptr. I then build the form from the loop, build the window from *FForm, and attach them in the constructor body. In the destructor I detach and then reset the form explicitly, so teardown order is written out. The loop stays a plain member declared first, so it outlives both.

With the members private, Form() and Window() accessors replace direct field access. This measurement tool and the screen-matching test both need every Screen.Form and Screen.Window use turned into a call. While I'm at it, I'm renaming constructor parameters in the fakes that shadow members, which is probably what shadow warnings flag. A test should build and destroy a standalone screen under a sanitizer and confirm the window's pixels still match the surface.